When something fails while the edit grid is handling a key, a click, a menu action or one of its drop-down lists, the exception escapes into Qt's event dispatch. This includes a failure thrown by a host's own event handler. Qt cannot carry exceptions through its dispatch, so the application aborts or is left in a bad state. Such failures should be reported to the host as an event carrying an error number and description, and the grid should keep working afterwards.

Right now the grid connects vgGrid's KeyDownEvent, KeyPressEvent, Click, mouse and EnterCell signals straight to member slots. The editor's textChanged, the select button, the add-row and delete menu actions, the list callbacks and eventFilter all run plain code. Any vt::Error or std::exception thrown there, including one thrown from a host's KeyPress or AfterNewRecord handler, unwinds through the toolkit. My fix is a single catch point: a guarded helper that runs one piece of handling and turns a vt::Error into a new Error(number, description) signal with its own number and text. Any other std::exception becomes number 51 with the what() text after an internal-error prefix, and anything else becomes 51 with just that prefix. A small guard adapter wraps the member slots so the connect calls stay readable. The lambdas get wrapped in place. Error has to be declared after the existing 24 signals so their meta-object indexes stay put, and the setup test should pin Error at index 24.

eventFilter needs splitting. The body moves into filterEditorEvent, which returns false instead of falling through. The filter itself runs that under guarded and falls back to QWidget::eventFilter when nothing was handled. With Error declared inside the class, an unqualified Error inside its members now names the signal, so the throw sites in its members and raiseAs must spell vt::Error.

The test should check three things. A throwing KeyPress handler produces exactly one Error with its own number and text. A std::runtime_error thrown from AfterNewRecord during the add-row action arrives as number 51 with the message included. Once the handler stops failing, typing into another selected cell still opens the editor with that text.